When many files are opened from the desktop at once, they get placed on the desk a batch per turn. If the user quits (for example with Ctrl+Q) before the last turns run, the files still waiting never appear. The next start should show every opened file exactly once, and a quit should never drop any of them.

Today addFilenames puts the paths in waitingNames_ and addSomeFilenames places at most kMostNamesPerTurn of them per turn. Each later batch comes from a scheduled kAddMoreNames turn, and the last turn selects them all. commitTyping already flushes pending icon places before a quit, but nothing drains the queue. Once the program ends, the scheduled turns never come and the rest of the files are lost. I want a synchronous finish that cancels the pending turn on the Scheduler and places every remaining name through addFilename with the same namesTaken_. It then calls addSomeFilenames(true) so the usual ending, selection included, runs on the placed set. I drop out of the loop if the desk loses its space or item class. With nothing waiting, it returns at once.

The desk viewer needs a pass-through. commitTyping calls it for the now and search curseurs' desks, since either may hold a queue. One test should check that a partly placed batch ends fully placed, selected and shown. An end-to-end test should quit mid-batch, restart, and find each file exactly once.